Database conversion has several rough edges. A table that fails only gets a failed mark in the grid; the run log never says which table failed or why, so unattended runs are hard to diagnose. The finish summary always calls the server "MSSQL", even for other engines. Text conversion in table copies stays on the single shared library statement, so it cannot use the worker threads the copy layer offers. Finally, the temporary file written beside an existing MDB output is tracked only within the run, so a run that dies can leave it behind. All four should be fixed.

Right now `ConversionOptions` gives the copy layer a single `convertText`, which goes through `ConvertedOrSame` and the shared `ghStmt`. A copy that wants to convert on several threads has nothing safe to call. The conversion module can now hand out clones with `ConversionClones(count)` and convert on one with `ConvertUStringOn`. So I will fill `threadConversions` with one closure per clone. Each closure captures its statement, and it also captures `giConvType` and `giConvOption` as they are when the closures are built. A change to the option mid-copy then cannot mix modes across threads. An empty result falls back to the input text, as `ConvertedOrSame` does. If the library gives fewer clones, or none, the vector is shorter or empty, and the copy layer probably falls back to `convertText`. I still need to confirm that in the copy code.

For failures, `ConvertRows` marks a row failed in two places: when the output table is a table of the source database, and when the copy returns false. Only `ErrorLog` records the reason. I will add a small helper that writes a time-stamped line to `gsLogFile`. The line is the table's own line (`gvMsg`), then "failed:", then the simplified `Err().Description`. It is written even when the run-log switch is off, because the grid mark alone tells nobody why a table failed. It does nothing when no log file is set. I call it before `MarkRowFailed`, while `Err()` still holds the reason. In the second branch this means I log before the connection checks that may end the run.

The summary in `ExecuteSQLConv` uses message 4037, whose text says MSSQL. I will choose it from `cnt.engine()`: 4037 for `data::Engine::SqlServer`, 6102 for any other engine. I need to check that 6102 exists in the message table with generic wording.

For the MDB path, `NewFileBeside` makes a `QTemporaryFile` named `.tezc-XXXXXX` and copies the target's mode onto it. Nothing outside this function knows the copy exists. I will use `NewHiddenCopyBeside` instead, which probably registers the copy so the program can remove stray copies when it ends. Every path that removes or renames the copy must then call `ForgetHiddenCopy`. That covers an incomplete run, a failed rename, a successful rename, and the catch block. I should check in `HiddenOutputCopies` that the new helper still keeps the replaced file's mode, since the old code did that itself.

There is an ordering detail. Today `written = outDB` is set only after the rename branch. If `Err().Raise` fires after a failed rename, the catch block sees a temp path in `written`, removes it a second time, and would forget it a second time as well. So I will copy the path into a local, set `written = outDB` first, and then work on the local. After that, the catch block only cleans up copies that the replace step never reached. The `QTemporaryFile` include and `NewFileBeside` go away.

Tests should pin down several things. A failed table writes exactly one log line with its reason, whether or not the log switch is on. A non-SQL Server run shows message 6102. An incomplete run, a failed rename and a thrown error each leave no copy on disk and nothing still registered. A successful replace leaves the registry empty. Threaded conversions give the same output as `convertText`, and with no clones available the result is unchanged.